A user default-value document that is well-formed XML but whose top element is not "GDV" is currently accepted, although the readers take nothing from it. It should be handled like a damaged file: left out, moved aside and reported once, so later starts are clean.

Today Initialize leaves out a user document only when it cannot be read or is not well-formed XML, which is the reader's code 100. It then moves the file aside with MoveAsideDamagedFile and shows one message: string 2118, the result, the path, and the new name. A file that parses but has some other top element passes that check. It is kept as the user document even though nothing in it is used. GdvTextFailure, the text check used on the other side, should report the same case. It should answer code 100 when the tree has no "GDV" child, so both sides share one rule. For that I am moving kReadFailed into XmlReadHelper as a public static constant instead of repeating the literal.

This header's comment on Initialize has to say that a wrong top element counts as damaged and goes down the same path. The message does not change. A test should cover this case with a well-formed document under another root, using the new helper. It should pin down the same things as for a damaged file: an empty user document, exactly one kept copy holding the original bytes, one message carrying result 100, and a clean next start both when OK writes a change and when it does not.